In units option 3 (feet and pounds), user-supplied curves come out wrong in analysis units in two places. A T-theta point's twist is scaled as though it were a length in feet, so a twist of 0.25 rad becomes 3. Twist is in radians in every option and should pass through unchanged; only its stress needs converting. The tip q-z curve's settlements should be read in the option's long length (feet in option 3, like the layers' curves) and its forces left as given. Torsional and tip responses in option 3 depend on both.

The existing MixedUnitsCurvesInAnalysisUnits test documents the current behaviour. For a T-theta point, it expects the first twist to come out as -0.25 times the option's length factor. So the conversion treats a torsional curve like a t-z curve: x by length, y by stress. That is right for t-z, where x is a displacement in feet. For T-theta, x is an angle. In every option other than 3 the length factor is 1, so the mistake only shows in option 3, where a twist is multiplied by 12. The fix is to leave torsional x alone and keep converting torsional y by the stress factor. So 288 psf still becomes 0.002 ksi (288 / 144 / 1000).

I could give torsional curves their own scale table entry. The simpler path is probably to stop applying the length factor to torsional x at the point where the node curves are converted, and leave lateral and axial untouched. I need to check that nothing downstream expects torsional x already in inches. I'd also update the comment above the test to say plainly that twist is in radians in every option, so the old reading doesn't come back.

The tip q-z curve is the second problem. soil_layers_in_analysis_units turns a SoilLayerTable into analysis units. When tip.model is TipSoilModel::user_curve, the settlements in tip.z should scale by the option's long length, as the layers' curves do. The tip forces in tip.q are forces in kips or kN and need no factor, even in option 3. I expect the current code leaves tip.z as given, or treats it differently from the layers' curves. I'll look at what it does and match the lateral and axial handling for length. The unused entries past the given points must stay 0, because a zero ends the curve for lookup_10pt_curve. I must not scale only the used points in a way that could disturb that end marker. Multiplying 0 by a factor keeps it 0 anyway.

For edge cases, a negative twist should pass through unchanged, as a positive one does. A tip model other than user_curve should not be touched, and I should check that the conversion doesn't scale arrays that mean nothing for those models. Metric options (kN and m, kN and mm) read curves in their analysis units, so their factor is 1 and nothing should change for them.

For tests, the torsional check should drop the length factor. It should assert that the first and third twists come out as exactly -0.25 and 0.25 for every option, and that the stress still scales. For the concrete option-3 result, twist 0.25 and stress 0.002. A new test should loop over kips_inches, metric_m_kn, metric_mm_kn and english_mixed. For each, it checks that each tip.z is multiplied by 1 or 12, that tip.q is unchanged, and that tip.z[3] stays 0.

The test should also run a lookup through the converted curve. Looking up at 0.15 times the length factor should give 65, the midpoint between 50 and 80 kips. That shows the converted settlement and an input in inches still land on the same force. It ties the conversion to how the curve is actually used, not just to the stored numbers.